When a card sheet is rendered by several workers, the result is not the same file a single worker makes. The joined PDF carries more font entries than the single-worker PDF. Passwords containing letter pairs that the Latin face turns into ligatures (ff, fi, fl, ffi, ffl, st, ft) also need to be checked for whether copying or searching the sheet gives them back letter by letter, as typed. Every password on every page should extract exactly as typed, with any worker count. The joined file should hold each font once. People copy these passwords off the PDF, so a wrong extraction matters.

Today the only check on ligature letters is a single `ffi3fl` password slipped into the second of two cards. That sheet is rendered by a default `PdfEngine`, so one worker draws everything. Nothing exercises a full multi-page sheet of such passwords, and nothing exercises the shared render. In a shared render each worker receives a `CardSheetSpec` whose cards are blanked except those of its own page. The test `AWorkerOfASharedRenderGetsOnlyTheCardsOfItsPages` pins that down with `mine = i / per == 1`. The `SeveralWorkersGiveTheSheetOneWorkerGives` test compares page count and title but not fonts.

My reading of the cause: every worker builds its own embedded subset of each face from whatever text it happens to draw. When the parts are joined, each face probably appears once per worker, and the joined file carries several copies. Folding those copies together after the fact is risky. Two subsets of the same face need not assign the same glyph ids or the same text mappings, so ligature glyphs in particular could end up mapped back to the wrong letters. My plan is to make the workers' fonts start out alike. Every worker also receives the first page's cards and draws that page's text first, so the subsets it builds begin from the same content. That should let the joined file keep each font once. I'd rather do this than dedupe by font name after joining, which would silently pair glyphs with the wrong mappings whenever the subsets differ. I'd also rather do this than give every worker all the cards, which would throw away most of the point of splitting the work.

That changes what a worker's part looks like. In the CardSheetJob test I'll rename the case and widen its predicate to `i / per == 1 || i / per == 0`, with a comment saying why page one rides along. The card count must still equal the spec's, and cards of other pages must still be empty `CardValues`. I also need to check the worker side: it should draw the first page's text but emit only its own page. The engine code still needs a look to confirm how that is done.

The single ligature password in the old test now belongs in its own test, so I'll drop it there and keep that test to embedded faces, "1 GB" ordering and the Arabic joining. The new test builds 3 × 102 cards. Each password is made from two ligature pairs indexed by `i % 7` and `(i / 3) % 7`, plus the digits `i % 10` and `i % 7`, so the pairs are mixed and spread over all three pages. It renders the sheet with one worker and with three. For each page it runs `pdftotext -enc UTF-8` on that page alone and expects the raw, un-normalised output to contain each password of that page. Checking per page catches a worker whose part maps glyphs wrongly, not just the sheet as a whole. The slicing assumes 102 cards per page, which matches how the existing two-page test reads.

In the several-workers test I'll count the non-empty lines of `fonts()` after the two header lines, using `std::count_if`, which brings in `<algorithm>`. The test then expects the three-worker file's count to equal the single-worker one's, printing the font listing on failure.

Edge cases worth keeping in mind: the worker that owns page one should not end up drawing it twice, and a sheet of one page needs no extra cards. The timeouts stay at 120 seconds per render, since the new test renders twice.